The extraction code still exposes a second way in, besides the normal command-line run. It can open a D88 file, extract one chosen disk into the current directory without printing, and report the results back to the caller. The platform layer carries two helpers for it: one that resolves absolute paths and one that switches folders for a while. If nothing uses that route any more, it should go. It duplicates the extraction loop and keeps process-wide folder switching alive, and both must be maintained with no use.

Today `open_image` opens the shared reader and maps its state to done, open_failed or read_failed. `extract_disk_here` selects an image index, sets the sector range, and walks the fixed blocks, the directory and the music entries. It records which outputs it could not write and stops on any outcome that `ends_run` reports. `finish_disk` clears the input file and removes scratch, and `image_reader` and `close_image` round it out. On the platform side, `absolute_path` builds a path from the current directory, and `InFolder` changes the current directory for its lifetime and restores it afterwards: via `fchdir` on POSIX, via the saved wide path on Windows.

My aim is to delete this whole surface rather than fold it into `run_extraction`. The per-disk loop restates the block, directory and music iteration that `run_extraction` already drives, so the two can drift apart. `InFolder` mutates process-global state that only this route needs. Keeping them "just in case" costs review and portability work in both platform files. First I'll grep the whole project for callers of each removed name, and for `DiskExtraction` and `judge_reader`, so nothing breaks at link time.

Several things follow from the removal. The `<vector>` include in the header served only `DiskExtraction`, so it goes too. In the anonymous namespace, helpers such as `ends_run`, `fixed_blocks`, `set_input_file` and `directory_buffer` need a look, in case `run_extraction` no longer uses them and they now trip unused warnings. On POSIX, the `fcntl` and `getcwd`/`fchdir` includes may become unneeded, and `<cstdlib>` on Windows may as well. Testing means a clean build on both platforms with warnings on, and a check that the command-line run produces the same files and exit status as before. Any test that exercised the removed calls has to be dropped.